The VTK block reader reports failures in two ways: some messages begin with a lowercase letter, while the mesh loader's messages begin with a capital. Each failure site also writes the reason and then returns false by hand, either in two statements or with a comma expression, so the pattern is repeated dozens of times in slightly different forms. Failures in the base64 source, in the zlib, LZMA and LZ4 inflaters and in block-header checks should read like the loader's messages. They should start with a capital and keep their current wording and numbers. They should be reported through one shared path that every reader uses.

Today every refusal in this file is written by hand. TVtkByteSource::Take and TakeView assign something like "the file ends inside a data block" to `reason` and then return false. InflateZlib, InflateLzma and InflateLz4 use the terser `return (reason = ..., false)` comma form. ReadVtkBlock mixes both styles for its header checks. All of these texts except "LZMA could not start" start lowercase. The loader code that later shows them to the user writes sentences such as "Not enough memory to load the mesh" with a capital, so a user sees two styles depending on which layer failed.

The fix is to stop repeating the two-step idiom and route every refusal through one small helper. I will call it Refuse and put it in a shared header, formats/read_failure.h. It sets the reason string and returns false, so each site becomes a single `return Refuse(reason, text)`. I prefer this to simply tidying the comma expressions. The other readers, including the XML value reader, the simulation surface reader and the mesh loader, have the same habit, and one helper gives them a single place to agree on. LoadFailureText, which wraps a reason with the file name, leaves the loader source. It probably moves to the same header, and I still need to check that its callers now include that header. While touching each message I capitalize its first letter, except in the two LZMA end-of-stream texts, and keep the rest of the wording unchanged.

Some messages need care because they are built rather than literal. The zlib failure message is assembled from a prefix, either "wrong size" or zError(rc), and a closing parenthesis. The whole concatenation has to become the second argument so the capital lands on the prefix. The ReadVtkBlock size mismatches embed std::to_string of the header value and the expected byte count. Those numbers must come through unchanged. The LZMA end-of-stream check picks between two texts with a conditional, and that conditional can be passed straight in. The parallel path in ReadVtkBlock collects per-block reasons in `why` and returns the first non-empty one. Those strings were already produced by the inflaters, so passing `w` through Refuse only forwards it and does not change its case a second time.

Sites that return false after a callee has already filled `reason` stay as they are. Examples are `if (!src.Take(...)) return false`. Wrapping them would overwrite the more specific text. The same holds in the sibling files: calls such as `ctx.budget->Take` keep their plain `return false`.

The helper must return false and must not throw. It must leave the reason as exactly the text given, because some callers compare or prefix it. Its header needs to be included here and in each other reader that adopts it. I include "formats/read_failure.h" next to the existing mesh/parallel_for.h include.

Tests should pin the visible text and the return value together. A raw block shorter than requested should make Take return false with "The file ends inside a data block". Malformed base64 should give "A data block holds bad base64 text". An uncompressed block whose header disagrees with the expected size should give the exact sentence with both numbers. A compressed header whose total does not match should report the inflated total and the needed size. A zlib part that inflates to more bytes than declared should produce the "(zlib: wrong size)" message. Testing a failure that comes from a parallel worker would confirm that the worker's message reaches the caller unchanged.